The reference parcel analysis reports CAPE, CIN, LCL, LFC and EL, but not where the parcel's ascent actually ends. That end is the maximum parcel level above the EL, where negative buoyancy uses up the CAPE. It also keeps no record of the parcel's starting temperature and dewpoint or its LCL temperature. Because of this, tests cannot check two things against an independent reference: the cloud-top marker, and the plotted parcel path, which now follows the pseudo-adiabat through the LCL. Both should be checkable.

Today analyse lifts the parcel in 0.05 hPa steps and stores pressures in ps and buoyancies Tv_parcel − Tv_env in bs. It finds the EL index and sums CAPE below it and CIN below the LFC, then stops. The temperatures it works with, T0, Td0 and the Bolton LCL temperature tl, stay local. So a test cannot compare the start and LCL of the plotted parcel curve against them. The EMPL routine and its display marker are moving to a virtual-temperature pseudo-adiabatic ascent, which is the ascent this header already models. That makes this header the natural reference for the parcel top. I will copy T0, Td0 and tl into the result. Then, starting at the EL with the running total set to the CAPE, I will keep adding the same trapezoid terms, kRd · ½(b_i + b_{i+1}) · ln(p_i/p_{i+1}), and record ps[i+1] at the first step where the total reaches zero or below. Reusing the arrays keeps the top consistent with how the CAPE was computed, rather than integrating a second way.

There are edge cases. With no EL (el == 0) there is no top, and the column may end before the CAPE is used up; both leave the value at −1. The top is the upper pressure of the step, not the middle of the layer as EMPL documents. At 0.05 hPa the difference is tiny, but a test should probably allow some tolerance. That test should compare the MUCTOP marker pressure, converted from height, with this top. It should expect no marker when there is no EL.